The search benchmark covers too few middlegame positions. There are only a handful of complex, piece-heavy positions, so the node count and timing lean heavily on the openings and endgames. That makes the benchmark a weak signal when checking whether a search change helps or hurts in real middlegame play. I want a broader set of realistic middlegame positions in the suite. The default run should still take roughly as long as it does now, so that running it on every change stays practical.

The benchmark takes FEN strings from the STELLUNGEN array and searches each one in turn. The array holds openings, then a few middlegame positions, then a block marked "endgames". benchSearch sets up the tables with tabellenInitialisieren and kbkTabelleBauen, then reads "--depth" and "--threads" from the command line. The defaults are depth 12 and one thread. The middlegame group is thin: only a few positions sit before the endgame comment. Tactical, piece-rich positions are where pruning and move ordering changes show up, and they are underrepresented, so the aggregate number mostly reflects other phases.

I will add ten more middlegame FENs right after the existing middlegame entries and before the "// endgames" comment, so the phase grouping stays readable. I'm picking varied structures: opposite-side castling, closed centres, queen-heavy attacks, and both sides to move. Each string needs a legal setup, a king for each side, sensible castling rights (one includes "kq" while the black king and rooks are still home), and a well-formed six-field FEN. A malformed string would probably be either silently misparsed or fatal, so I'll double-check every rank sums to eight squares.

More positions means more total work, and middlegames branch heavily. Rather than trim positions, which would defeat the point, I'll lower the default depth from 12 to 11. One ply less cuts per-position cost enough that the whole run should stay near its current duration. Users who want the old depth can still pass "--depth 12", because the argument parsing is untouched. The default depth probably also affects any recorded reference node counts or bench signatures elsewhere, such as CI scripts or commit conventions. Those need a look and updating, since the total node count will change.

To verify, the benchmark should run to completion at the default depth without parse errors. Every new position should produce a legal best move. Run twice with one thread, it should report a stable, deterministic total node count that I can record as the new reference value.